The tag tree editor has no way to start over from the shipped rules. A user who has edited the tree can only undo by hand. The tree panel also does not show the licence-comment and style-comment options, so these settings cannot be seen or changed there. Users want to load a built-in rule set, Classic or Modern, from the tree's context menu and edit it before pressing OK. They also want both comment options shown for tags and formats.

Today the editor's context menu holds only the add, delete, expand and collapse items, and the panel shows the older content and format options. A set loaded into the tree has to behave like any other edit. It fills the view and reaches the rules only through ApplyTree when OK is pressed, so Cancel leaves the engine's settings untouched. I expose LoadBuiltInRules(BuiltInSet) publicly so the menu and the tests can call it. The menu is a submenu under a separator. Its menu action is named LoadBuiltIn1 and is always enabled, with one action each for Classic and Modern. The header needs default_rules.h for the BuiltInSet type.

Every item the user steps through after a load has to keep its flags, including those of the newer options. So the keep-licence and style-comment boxes need matching controls in both the tag-content group and the format group. Otherwise moving between items could probably drop those bits. UpdateDependentControls also has to run on any mode radio toggle, not just rbNormal0. Tests should check three things. Loading then OK writes bytes equal to BuiltInRuleBytes for that set, even after an earlier delete. Cancel keeps the settings as they were. The two new flags round-trip through the panel.